The command-line tool can back up, list, restore and test an archive, but restore is all-or-nothing. It cannot take only some stored files or folders, exclude some, preview what it would write, or name files as they go. Without --dest it silently writes back to the stored paths. There is no way to check an archive against the files on disk, and list cannot be read by a script. Wanted: selective restore with exclusions, a dry run, verbose naming, an explicit choice of original paths, a compare command with a cmp-like exit status, and machine-readable listing.

Right now `Restore` in the CLI sets the mode and the full-path flag, checks that the archive exists, and calls `engine.Restore(r.archive, r.dest)`. An empty `--dest` falls through to the stored paths. The command takes only ARCHIVE, so there is no way to narrow what it takes. `List` prints a fixed human text block. `Backup` says nothing per file. The missing-archive check is written out twice, once in `List` and once in `Restore`.

The engine side now offers what the CLI needs. `TRestoreSelection`, with its include and exclude lists, goes through `SetSelection`. `PlanRestore` fills `TRestorePlanEntry` records with a `TPlanAction` and a reason. `Compare` fills `TCompareEntry` records with a `TCompareResult`. There is also an `OnFileWritten` event. So this file is mostly wiring, and I don't need to rebuild selection or mode logic in the front end. A small `SelectFrom` hands the positional NAMEs and the repeatable `--exclude` masks to the engine for both restore and compare. `--exclude` gets `allow_extra_args(false)` so it does not swallow the NAMEs that follow it.

Restoring to the stored paths by accident is the dangerous default. I'll make restore demand either `--dest` or `--to-original`, tell CLI11 that those two exclude each other, and return `kUsage` with a pointer to `--help` when neither is given. Compare keeps the old default, because reading in place is harmless. For `-n`, I print each plan entry with a padded action word and the destination, then the reason if there is one, then a "would be restored" count. If the engine itself succeeded but some entries would be refused, the dry run returns `kFailure`. A plan that the real run would abort on should not exit 0.

Compare follows cmp and diff. It exits 0 only when every compared entry is `crSame` and 1 otherwise. An engine failure still wins through `Status`. By default it prints only the entries that are not the same, and `-v` adds the ones that are. The summary shows counts for all four results. `counts` is a map, so a result that never turns up reads as zero. The help text at the top has to gain these exit rules and explain how a NAME without a slash matches.

Verbose mode uses `ShowEachFile`, which clears the progress line before each name. A file that spans volumes can probably fire the event twice, so the lambda remembers the last name and skips a repeat. It hooks both `OnFileWritten` and `OnFileRestored`, which serves backup and restore alike. `--json` on list writes one object per line: a header with the title, the count, the total size and whether a file list exists, then one object per file. A line that `ParseListedFile` cannot read still comes out, with null date and size. That assumes `JsonString` from the new json.h does the escaping. I'm also giving `--yes` and `--quiet` the short forms `-y` and `-q`.

Tests should pin down these points. Restore without `--dest` or `--to-original` exits 2. Passing both is rejected. A NAME without a slash matches a folder anywhere in the path. `--exclude` before a NAME leaves the NAME positional. The dry run writes nothing and exits 1 on a refusal. Compare returns 0 right after a restore and 1 once a file is edited or deleted. `--json` output parses line by line. Verbose mode names a multi-volume file only once.